Reporting where a note stands, as "PATH:LINE", needs the number of line feeds in a stretch of the page's text. For a region far down a large page, that means counting every line above it, and the count runs slowly. The count should be much faster on large pages and give exactly the same line numbers.

Finding a note's line means counting '\n' over the whole text before the region, so the cost grows with the page. std::count is the obvious tool, but it widens the count for each byte to a full word, which makes it many times slower than a loop of wide compares. I will add a helper that takes the text and a range [from, to). It counts into 64 byte-wide lanes. Each block is capped at 255 × 64 bytes, so no lane can pass 255 and wrap. At the end of each block I add the lanes into a size_t total. Any tail shorter than 64 bytes is counted byte by byte. The inner loop is a plain compare-and-add that the compiler can vectorise.

The edges need care. `to` may run past the text, so I clamp it to text.size(). The end is then taken as no less than `from`, so an empty or inverted range gives zero. Callers probably need a look to make them use the helper in place of their current count. A test should check that its result matches std::count on texts that cross the 16320-byte block boundary, that have a short tail, and that hold only newlines (every lane full). It should also cover `to` beyond the end and `from` equal to `to`.